In the file-writing function, the comment explaining why the file is opened unbuffered sits above the unrelated comment about taking the mode from the file itself, and above the stat call. A reader would pair it with the wrong code. Move it so each comment sits directly above the code it explains.

In write(), two comments are stacked together. The first explains why the QSaveFile is opened with QIODevice::Unbuffered: a write cut short by a full disk or a file size limit has to surface as an error instead of being swallowed by the buffer and committed as a short file. The second explains why the mode comes from ::stat rather than Qt's permissions, which mix in what the current user may do. The unbuffered comment sits above the stat block, far from the open call it is about. Anyone reading it next to stat could wrongly tie buffering to the permission lookup.

The fix is purely a move. I keep the permissions comment with the stat call and the replaced flag, and put the unbuffered comment right above the QSaveFile construction and open call, set off by a blank line. No behaviour changes, so no test is needed.